Two metadata readers each hand-roll the same loop for JSON that may be null or an object: skip space, accept null or braces, and walk key/colon/value pairs separated by commas. The duplication invites drift. Both should share one object-walking path and keep accepting exactly the same inputs.

Right now read_metadata in this file skips whitespace, accepts the word null, requires '{', returns early on '}', then loops: take a string key, a ':', a string value, and insert_or_assign it into the map until no ',' follows, and finally requires '}'. The reader for total_size repeats the same skeleton and differs only in how it handles each member. I am moving that skeleton into one Cursor method, take_null_or_object. It handles null, braces, keys, colons and commas, and it calls a callback with each key so the caller only reads the value. A callback is better than a key iterator because each caller reads the value in its own way: a string here, a u64 or an ignored string there.

Behaviour must stay identical. Null and {} still succeed, a duplicate key still overwrites in this reader, and a duplicate total_size still fails in the other. A non-string value for any key but total_size, a missing colon or a trailing comma still fails. Tests should pin these cases for both callers. They should also check that a false return from the callback stops the walk and fails the whole read.